Every test suite resets global platform and run state by hand in its own TearDown, and each copy resets a slightly different subset of it. State leaks from one test to the next, and every new suite has to remember the list. Tests should begin from the same clean platform state without each fixture repeating the cleanup.

The Display fixture in this desktop/display test file currently has a TearDown that calls restoreDisplay, clears the full-screen handler with setFullScreenHandler({}), and resets setDisplayForTesting to std::nullopt. Other suites do similar cleanup, but each covers a different part of the same global state: loaded forms, deferred deletes, the mci backend factory, the machine setup, the window stack. A suite that forgets one item can leave that state set for later tests, and the result can depend on test order. So I want one shared reset that lives with the platform.

These tests only touch the platform layer, not the startup globals in basVesk. For that reason I derive Display from a platform-only base, kit::CistaPlatforma, rather than the fuller CistyBeh that the startup suites use. That keeps the platform tests from depending on app state. The base needs to restore the display and clear the handler just as the old TearDown did. Those restores most likely get called through platform::resetForTests, which still needs a check. The SwitchingIsRememberedAndUndone test should still pass, and the next test should find the display and handler back at their defaults.